The open-network offer memory can mistake one set of networks for another. A single network named "a|b" looks the same as the two networks "a" and "b". Names that differ only in case, such as "cafe" and "Cafe", may give a different key depending on the order they were seen in. Each distinct set should be offered once, whatever its order.

Today `OpenNetworkOfferMemory::signature` sorts the SSIDs with a case-insensitive `QCollator` using `std::stable_sort`, then joins them with '|'. This has two flaws. First, the collator treats "cafe" and "Cafe" as equal, so the stable sort keeps them in the order they came in. The same set can then yield two different signatures and be offered again. Second, an SSID may itself contain '|', so {"a|b"} and {"a","b"} join to the same string.

For the order, I break collator ties with a plain `QString` comparison, which makes the order total and lets `std::sort` replace the stable sort. For the joining, I escape backslashes first and then '|' in each name before the join. Escaping the backslash too stops a name ending in a backslash from blurring into the next name. Adding another separator would only move the same problem elsewhere.

The test should check three things. The set {"a","b"} and the set {"a|b"} are each offered as new. {"cafe","Cafe"} is offered once, and the reversed order is then not offered again.